Some lines in the source run past the project's line-length limit. Examples are the PcmEffects constructor's initializer list and a few test lines. These lines should be re-wrapped to the limit so a formatter run leaves them alone. Behaviour must stay exactly the same.

In the PcmEffects constructor, one line of the initializer list holds m_echoGain, m_feedback and m_sampleRate. That line is too long for the column limit the formatter enforces. I only move the line break: m_echoGain and m_feedback stay on the first line, and m_sampleRate joins m_limiterRelease on the next. The order of the initializers stays the same, so initialization order and any compiler warning about member order are unchanged. The expressions themselves, including the release coefficient built from kReleaseSeconds, keep the same text. Reordering members or splitting expressions would risk a real change, and this is purely cosmetic.

The same clean-up applies in the test file. I split useNullSink into a braced body and re-wrap a long QCOMPARE and a long QVERIFY2. The string literals keep exactly the same text, so the comparisons still test the same messages. No new test is needed. The existing suite should still pass and compile without new warnings. Running the formatter again should then produce no further edits.